The PolyPolyline drawing test promises that each line is drawn as LineTo would draw it, but it also checks how the recording DC counts primitives and rejects one-point polylines. The test should check only its named behaviour, so that a failure points at the right cause.

For each pen width, the test already compares the batch image with an image drawn by separate lines. It also checks that MoveTo afterwards still reports the current position as {1, 2}. After that loop it builds a CRecordingDC and asserts two more things. A three-polyline call records five Line primitives, with none of zero length. A single-point polyline is refused and adds nothing. These are recording-DC properties, not the LineTo equivalence the name states, and the same trimming is happening in the dialog, registry and main-window tests.

I am dropping that tail rather than renaming the test to cover it. I still need to check whether the recording DC's own tests already pin down the zero-length skip and the one-point refusal. If they do not, those checks belong there. The points and counts arrays are still used by the loop. Only the locals recording and single go away. What remains to pin down is the per-width image equality and the unchanged current position.